The fallback import link's name, NoMidiImportLink, and its comment say every import step does nothing. That misdescribes it. It is the data-layer-only import: the meter is 4/4, the append point comes from the creator's own chunks, and the command-line import report and several modules derive from it. The name and documentation should say what it actually does, so readers stop taking it for a null object.

MidiImporter falls back to a member instance of NoMidiImportLink when it is given no hooks. LinkWired compares hooks_ against that member's address. The class comment says "every step does nothing". Yet it supplies a 4/4 meter and finds the append point in the creator's chunks, and the CLI's ImportFindings, the test RecordingHooks and the desktop CreatorImportHooks all derive from it as a partial base. So "No" in the name is misleading. I'd rather rename it to DataOnlyImportLink than add a separate null class, because its behaviour is already right and only the framing is wrong.

The rename has to reach every user. That means the header comments and member in MidiImporter, where noHooks_ becomes dataOnly_, the constructor initializer, the three derived classes, and the StyleCreatorDesk tests that build one directly. It is worth a search for other spellings of the old name. Behaviour should not change. LinkWired must still report false when no hooks are passed and true otherwise, and the existing tests should keep pinning that down unchanged.